Every accessor of the self-update settings class takes the class's mutex by hand, one lock_guard at a time, across some thirty getters and setters. That is repetitive, and nothing stops a new member from being read or written without the lock. The update thread and the UI thread both use these settings, so one missed lock is a real race. I want every member except the last-version record reachable only under the one lock. Observable behaviour must stay the same: credential masking on Server, the masked write-back rule, refusal checks and pushing log and interval changes to the running update link.

Right now txAppUpdateCFG holds a mutable std::mutex and a row of loose members: enabled_, auto_, server_, savingThread_, refusedTime_, au_ and the rest. Each getter and setter opens a std::lock_guard, touches one member and returns. A few accessors do more. setLogEnable and setCheckInterval store the value and copy au_ under the lock, then call the link outside it. Server returns the raw URI only on the thread that is saving, and the masked one everywhere else. setServer ignores a write-back of the masked text. Save marks savingThread_ before TAO::Save and clears it after. The lock discipline is right, but only by convention.

My plan is to gather those members into a private Fields struct held in a kq::core::Synchronized, which presumably owns the mutex and runs a callable on the fields under it. Two small templates in the header, read and write, take a pointer to a member of Fields. With them most accessors become one line. The multi-step cases call fields_.with with a lambda. The other shape the code suggests is to keep the mutex and write a locking helper macro. I prefer the wrapper, because the fields cannot be reached at all without the lock, and that is the whole point of the change. link() also moves to the header as a read of au.

A few spots need care. In Save, TAO::Save must stay outside the lock. It probably reads Server through the property system, and Server takes the lock again, so holding a non-recursive mutex there would deadlock. Save therefore becomes two separate writes of savingThread: the current thread id before the save and an empty id after it. Likewise setLogEnable and setCheckInterval return f.au from the lambda and call the link after the lock is released, as they do today. WasRefused and SetRefused do their whole comparison or pair of stores inside one with call, so they stay atomic as before.

There are also some type details. The Server lambda has two return statements, f.server and maskUriCredentials(f.server), so both must deduce to std::string. I need to check that maskUriCredentials really returns std::string and not something convertible. ThisVersion needs an explicit txVerInfo& return type on its lambda, or it would deduce a copy. It still hands the reference out after the lock is released, exactly as the current code does. setThisVersion forwards the unique_ptr through write, so it has to move. read must never be used on thisVersion, because a unique_ptr cannot be copied. setServer's lambda returns void on both paths, and its early return only skips the store.

LastVersion stays outside Fields, since it is a fixed object. LastCheck and Error are left as they are here. The header needs <utility> and the synchronized header in place of <mutex>. The default values (kDefaultRestartParams, kDefaultCheckInterval, true for enabled, copyParams and logEnable) move onto the struct's members. The header comment should say that the lock is taken once per read or write. RestartTrial also needs a comment explaining that it is no longer set and is only loaded and saved as found, because the trial now lives in a file beside the program.

The tests should show that nothing observable has moved. Server must come back masked from an ordinary read but be written whole into the saved file. Setting Server to its own masked text must keep the credentials. SetRefused followed by WasRefused must match on the same day and size and fail on a different size. setLogEnable and setCheckInterval must reach the link installed with setAU. A rough stress test, with one thread setting Server and CheckInterval while another reads them, would be cheap to add under a thread sanitizer.